The zero-padded and zero-terminated text fields each build their own "does not fit" refusal message for an over-long text. The two copies can drift apart in wording or limit. Both field kinds should produce that refusal from one shared source, so the message stays identical.

In the zero-padded field, Assign refuses a text when its size exceeds MaxText. It builds the error itself: the field name, then ": text of N characters does not fit (at most MaxText)". The zero-terminated field in the text_field header builds the same sentence inline. It tests size >= N and reports N - 1. These are two copies of one message. A change to the wording, or a slip in one bound, would make the two field kinds disagree for no reason.

I am adding CheckTextFits to the text_field header. It takes the text, the largest length allowed and the field name, and returns the refusal or nothing. The zero-terminated field passes N - 1, which is the same limit as >= N. The padded field passes MaxText, so it needs to include that header. Having the check return an optional means each Assign can just return the refusal early, and the fill and copy stay as they are. A test should check that a text of exactly MaxText characters is accepted, that MaxText + 1 is refused with the exact message text, and that the zero-terminated field's limit is still N - 1.